When a rate is chosen that the port is already known not to take, the refusal should come before anything is sent. That covers a network port without rate control, a rate its server did not confirm at open, or a drive already out of step with the port. Today that check only runs inside the rate change itself. On the T path, something (the level test) can still go out to the drive before the refusal appears. A rate that cannot be honoured should be refused without any traffic at all.

`KnownRateRefusal` returns the reason a rate cannot be taken: the out-of-step message when `driveToldRate_` is nonzero, otherwise whatever the remote port's `KnownRefusal(rate.baud)` says, otherwise empty. Only `ChangeRate` consults it, after `PortOpen()`, and then calls `RefuseRate` with `DriveTold::Yes` or `No`. `DispatchRate` goes straight to `Set` or `SetF`. `SetF` reaches `ChangeRate` directly, but `Set` probably does a level test first. So on the T path the drive hears something before the refusal, which is the gap I want to close.

I could keep the string-returning helper and repeat the "if non-empty, RefuseRate" dance in `DispatchRate`. That would duplicate the `DriveTold` choice in two places. Instead I fold both steps into one `RefusedBeforehand(rate)` that computes the reason, calls `RefuseRate` and returns whether it refused. It can no longer be const, because `RefuseRate` isn't. `ChangeRate` keeps its own call, since `Set` and `SetF` may be reached by other routes than `DispatchRate`. On the dispatch route, a refused rate returns before the second check is ever reached, so it isn't reported twice. The header comment needs rewording to match.

One edge case: `DispatchRate` now checks before any `PortOpen()` test. With no remote and no told rate the reason is empty, so it falls through as before. If `driveToldRate_` is still set on a closed port, the refusal wins; that seems acceptable but deserves a look. A test should pin down that, for a rate the server didn't confirm, dispatching in T mode sends no bytes at all and reports the refusal once. The port is also gaining a settable write stall, which tests can use to keep stalls short.